Several GUI tests each hand-roll their own way to find the report preview window when it opens, record what it shows, and press Exit so that Print never opens the system dialog. Some poll every top-level widget on a timer; others watch the active modal widget. I want one shared way to do this, so that the tests stay short and behave the same.

In this Statements test, a QTimer fires every 10 ms. It scans QApplication::topLevelWidgets() for a visible PreviewWindow, stores state().pageCount() into shownPages, and triggers exitAction(). The timer runs until the test scope ends, so any visible preview gets exited. The ReportPreview test does the same. The ClaimReports, AccountStatus and AccountTest tests instead call test::whenFound on activeModalWidget() and then static_cast the widget. That is two idioms for one job, each repeating the cast-and-exit boilerplate.

I'll add a support helper, test::exitNextPreview in support/previewexit.h. It takes a callback that receives a PreviewWindow&, and it owns the find-and-exit step, so each caller only says what to record. The callback form lets this test read pageCount() and others read pageStatus(). Here, startStatement("balance") returning nullptr is expected to show nothing, so the helper has to wait for the later "history" preview rather than giving up early. I still need to check how the helper should find the window so it suits both the modal and the polling callers. The test should still pin down that shownPages becomes non-zero within the wait.